Saving the machine file after a run rewrites the JSON with its fields in a different order from the user's. Also, when the file or its folder cannot be written, the boards may already have been changed before the save fails. Saves should keep the user's field order, and an unwritable file should be caught before any board is touched.

Today MachineFile keeps the parsed document in an nlohmann::json, which stores object members sorted by key. save_eeproms writes that document back, so every save reorders the user's fields. Switching doc_ to nlohmann::ordered_json keeps insertion order, which is the order the file had. The source file's `using nlohmann::json` alias has to become ordered_json too, so that get_number and the parse code build and read the same type. Sorting at write time would not help, because the original order is already gone once it is parsed into a sorted map.

The other gap is that a save only finds out it cannot write once it tries, which is after the run has changed the boards. I am adding check_writable, to be called before the run. It reports an error when nothing has been loaded, when target_ (the resolved link target, not the link itself) lacks W_OK, and when its folder lacks W_OK|X_OK, since the temporary file and the rename happen there. A file at the root, with its slash at position 0, has "/" as its folder. I test the file itself even though a rename would still succeed, because a read-only file means the user does not want it changed. Messages name path_ as the user typed it. Tests should cover field order surviving a save, a read-only file, a read-only folder, a link whose target's folder is unwritable, and the error when nothing was loaded. The caller in main probably still needs wiring.